Two problems with carrying a lifted block. First, copying a block that is still carried can pick up a view that was never composed where the block now stands, for example right after the lift or after a nudge. The copy should hold what the block shows on screen. Second, carrying a block to the view's edge only scrolls the view when zoomed in. At 1x the view stays put, so a block cannot be carried across a page wider than the view. It should scroll at every zoom.

Image_CaptureMouseDown already guards stamping. It recomposes through composeHere() unless blockPicture_ points at the workspace's lifted.view and composedAt_ equals block_.topLeft(). That makes a stamp made before any move take what the block shows. The block copy button in the page commands does not have this guard. It calls putAway and copies whatever the lifted view holds, so a copy made before any move over the block can differ from what the user sees. I will move the guard into a public BlockTool::composeShown(), which returns false when composing fails. The press handler will call it, and Btn_BlockCopyClick will call it when workspace.blockLifted() holds, before putAway. Sharing one check keeps stamp and copy consistent, where a second copy of the condition in the commands would drift from the first. The header needs the declaration and a comment saying what it guarantees.

The scrolling limit comes from Timer_ScrollTimer, where carrying requires canvas_.zoom() > 1. The outline path already scrolls at every zoom. The tile-at-a-time step and the follow-the-pointer behaviour look zoom-independent, so I will drop that term. The comments in the file and the class header that say "zoomed in" need rewording too.

A test should cover zooms 1, 2 and 8 on a sprite wider than the view at 1x. In each pass it lifts a block, puts the cursor near the right edge and runs the timer once. It should check that the scroll bar moved by 16 times the zoom, which is one tile, and that the block's top-left snaps to the tile under the pointer. Copy-before-move is probably worth a test as well.